The RTF writer's unit tests use generic gtest suite names such as Pictures, Shapes, PageObjects, OcrSpacing, HyperlinkFieldTarget, TablesFixture, PageFlowFixture, CellBordersText and ParagraphText. In a test binary that links tests for several output formats, those names say nothing about which writer they cover. They are also easy to collide with suites elsewhere, and they cannot be picked out together with one filter. Every RTF test suite and fixture should carry an Rtf prefix, so that all of them can be run or skipped with a single pattern and failures read clearly as RTF failures. Test behaviour should stay exactly as it is.

The tests in this file are grouped under the suites Pictures, Shapes and PageObjects. Pictures holds the hex-data test. Shapes holds the freeform, open-path, closedness and colour/id tests. PageObjects holds the numbering test. None of these names ties the tests to RTF. Sibling test files for the same writer follow the same pattern, with names like OcrSpacing, HyperlinkFieldTarget, CellBordersText and ParagraphText, and with the fixtures TablesFixture and PageFlowFixture. A filter like Rtf* picks up none of them. A name as generic as Shapes or Pictures could also clash with a suite from another writer's tests if they end up in the same binary, which gtest probably rejects when the two suites mix TEST and TEST_F.

The fix I'm choosing is a pure rename: prefix every suite with Rtf and leave the test names and bodies alone. I could instead wrap the tests in a namespace, but gtest suite names ignore namespaces, so that would not help filtering or uniqueness. A wildcard filter listing every old suite name would only work around the problem and would drift as tests are added. The prefix is cheap and keeps each suite's meaning readable, as in RtfShapes and RtfPictures.

For TEST_F the first argument is the fixture type itself. So renaming TablesFixture and PageFlowFixture means renaming the struct definitions too, and every TEST_F that uses them, in the same edit; otherwise the code won't compile. In this file all the suites are plain TEST, so only the first macro argument changes. The helpers, such as Rectangle, Straight and the test::rtf utilities, keep their names. I still need a look at whether anything references the old suite names, such as a CI filter, a ctest label or a script listing suites, since those would silently match nothing after the rename.

No test assertions change, so the checks stay exactly the same. The things to confirm are that the suite still builds, that the same number of tests is discovered and passes, and that --gtest_filter=Rtf* now selects every RTF test across these files. That includes the fixture-based table and page-flow tests and the standalone CellBordersText and ParagraphText suites, now renamed with the prefix.